The simulator accepts only some SQL Server and Oracle catalogue names. In SQL Server mode it knows sys.databases but no other sys views. In Oracle mode there is no ALL_IND_COLUMNS or USER_IND_COLUMNS. The program checks whether an existing index of a given name is its own by reading that index's table, its uniqueness and its key columns in order. Today that query fails against the simulator. It should succeed in both modes, and the header comment should list the new catalogues.

Right now the word rewriter turns sys.databases into temp.dmsim_sys_databases only when DATABASES follows. Any other sys.<name> is left alone and fails. The Oracle word rewriter maps ALL_TABLES, ALL_INDEXES, ALL_TRIGGERS and ALL_OBJECTS, with their USER_ forms, but has no mapping for index columns. So the program's index-identity query, which joins sys.indexes, sys.tables, sys.schemas, sys.index_columns and sys.columns (or ALL_INDEXES with ALL_IND_COLUMNS), cannot run. I will generalise the sys branch to a set of view names: DATABASES, TABLES, SCHEMAS, INDEXES, INDEX_COLUMNS, COLUMNS. Each maps to temp.dmsim_sys_<lowercased name>, and the rewrite applies only when the following token is a name. That is simpler than adding one branch per view, and unknown sys names still pass through unchanged.

The new views are built from sqlite_master and the pragma_index_list, pragma_index_xinfo and pragma_table_info functions. There is a single schema, id 1, named for the owner. The index columns keep only key entries and take their ordinal from seqno. ALL_IND_COLUMNS needs a view and a word mapping too. The header comment in this file lists what each mode understands, so it gets updated. Tests should pin the unique two-column index reported in key order as B then A, not column order. On the Oracle side, a function-based index on UPPER(DOCNAME) should report a SYS_NC column name followed by STATUS, with NONUNIQUE uniqueness.